Working out which pixels a window may draw is repeated on every paint and every surface lookup, and it has become a hot spot. The wanted outcome is that this result is kept and reused until something that affects it actually changes. A reused result is only correct if every change to a window's style, bounds, client rectangle, iconic state or sibling order is reliably noticed. Today the window-management code writes those fields directly and nothing notices. The outcome should be faster painting with clipping that still stays right after any move, resize, show, hide, minimize, restore, enable or restack.

The store now carries a layout generation: a counter that is bumped through LayoutChanged and never 0. Each window holds a VisibleCache per area kind and per choice of cutting out the children or not, stamped with the generation its region was computed in. That only holds up if every write to Style, Bounds, Client, Children, Parent, Buffer and Iconic bumps the counter. The header comment now states that rule. The presenter side already bumps it when a back buffer appears, disappears or changes size. The code here is where most of those fields get written, and all of it still assigns them plainly: `w->Style |= WS_VISIBLE`, `w->Iconic = true`, `w->Client = client`, `w->Bounds = TRect{...}`, and the reordering in Restack.

For the scalar fields I route each write through wintree::SetLayoutField. It compares before assigning and only counts a real change. That matters for SetWindowPos, which callers often use with the same rectangle or the same visibility bit, and for RecalculateClient, which runs on every frame change but often produces the same client rectangle. Calling LayoutChanged unconditionally after each write would also be correct, but it would throw away the cache needlessly.

The bitwise updates of Style become whole-value writes, for example `w->Style | WS_VISIBLE`, so that the comparison has something to compare. EnableWindow's if/else on WS_DISABLED collapses into one such write. Whether the disabled bit really affects drawable pixels is beside the point: Style is declared a layout field, and keeping the rule uniform is simpler than reasoning bit by bit.

Restack is different, because it edits a vector in place. Wrapping it in SetLayoutField would mean copying the children list. I put a direct LayoutChanged call at the point where the owned windows are reinserted into parent.Children. That call is conservative: it counts even when the resulting order equals `before`. The only cost is an extra recomputation, and the function still returns whether the order differed.

A few edge cases matter. Minimize and SetWindowPos send messages (WM_SHOWWINDOW, and the size path) that can re-enter and change layout themselves, after which `w` is looked up again. Since each write bumps the counter at the moment it happens, re-entrant changes are covered without extra care. Restore clears Iconic before SyncWithPresenter, so the buffer recreation there bumps the counter too. Double bumps are harmless. The generation is a 64-bit counter starting at 1, so wraparound is not a concern. Other places that write these fields still need a look. These include ShowScrollBar's style write, which I convert the same way, and whatever sets Parent or edits Children on creation, destruction or reparenting; I can't vouch for those until I check. A missed write would show up as stale clipping, not a crash, which makes it easy to miss.

Tests should pin down that clipping follows layout after a cached lookup. The sequence is: ask for a window surface, then move or resize a sibling with SetWindowPos, hide it, minimize and restore it, or change the z-order. Asking again must then give the new clip, not the old one. A no-op SetWindowPos should leave LayoutGeneration unchanged, while a real move should advance it. The existing painting tests, which check surface clip areas and origins, should keep passing unchanged.